The machinery that lets the busy box's on-screen tests watch the real X screen is locked inside that one test file. It covers starting the external screen_grab helper, stopping it and reading back its pictures, comparing a widget's own rendering against those pictures, counting dark pixels, and deciding when no screen is available. Other on-screen checks need the same watching, but over different parts of the screen and under their own picture names. The capture and comparison should be shareable by any test, with the busy box tests still passing unchanged on Xvfb.

Right now the busy box test file defines everything itself. MissingScreen reports why the cases cannot run, either because QUANDRELITE_NO_X11 is set or because the platform is not xcb. ScreenGrabber launches QUANDRELITE_SCREEN_GRAB with a fixed prefix of "grab" inside the test directory, GrabInterval of 100, and an area it works out itself: 640 by 120 around the screen's centre. It waits up to 10000 ms for a "ready" line. Stop writes a ".stop" file, waits for the process to end, then loads the numbered PNGs until one fails to load, converting each to RGB32. Likeness counts pixels whose channels are all within 8 of the expected picture. DarkPixels counts pixels with grey below 80. Expected holds message, picture and at.

Nothing in this is specific to the busy box except two things: the grabbed area and the field name "message". Any other test that wants to prove a widget really reached the screen would have to copy the file. So I am moving these pieces into a shared test header under a namespace of their own, and pulling in that namespace here. The grabber's constructor will take the directory, the picture prefix and the area from the caller. That is better than keeping the centred rectangle inside the class, because the centre is a fact about where the busy box stands, not about grabbing. The rectangle stays in this file as a small helper that returns exactly the current 640x120 rectangle. Both tests will pass the "grab" prefix and that rectangle, so the files they write and the area they watch do not change.

I am renaming the Expected field from message to what. A later user may be checking a window or a label rather than a message, and "what" describes the entry in the failure output just as well. The loop in ExpectEachShown that takes the best Likeness across all pictures is the part other tests will repeat, so it becomes a shared helper that returns the best score. ExpectEachShown keeps its own assertions: the dark-pixel floor of ten per character, the 0.99 threshold, and the message that points at the kept directory.

Some details have to survive the move. Stop must still return nothing when the process is not running and never became ready, so that a failed start does not hang for ten seconds in the destructor. Pictures are still read until the first missing index. The fixture presumably still calls MissingScreen to skip cleanly, so the shared header must keep that function under the same name and the same wording. The includes for QDir, QProcess and optional can leave this file once the header carries them, and the header itself needs the file helpers for writing the stop file.

This fits with the other work underway. The busy box now forces the light palette so its black message stays readable under the dark look, and the main-window fixture now calls activateWindow. A dark-look check on the real screen is probably the next user of the shared grabber. Still, I will keep this change to the extraction, so the behaviour of these two tests stays exactly the same.

For verification, the two existing cases, IsReadableWhileItsCallerWorks and ShowsTheReadersMessagesThroughItsPauses, are the pin. Run through tests/ui/on_xvfb.sh, they should still find each expected box at 0.99 or better and skip with the same reason when there is no X screen. If the refactor changed the area, the prefix or the tolerance, these cases would be the ones to show it.